The socket layer does not hold up when a server is busy. The listening socket queues only a handful of pending connections, so bursts get refused. A server cannot stop taking new connections for a while, or take a bounded number at a time. A read always takes every waiting byte. When a client half-closes after sending its request, the connection is torn down at once, so the reply cannot be sent. There is also no way to drop a connection with a reset instead of a graceful close. All of these are needed to serve many clients predictably under load.

Today `Listen` calls `::listen(fd, 5)`, so only five connections can sit in the kernel queue. Anything beyond that gets refused or dropped by the kernel while the event loop is busy. Accepting happens only through the read notifier calling `Accept`, which takes exactly one connection per notification. There is no way to stop the notifier from firing except closing the server. `ReadAvailableText` asks FIONREAD for the count and receives all of it. `closeNotification` disconnects as soon as the peer's orderly end is seen, unless `closeAfterWrite_` is pending. The only way to end a connection is `Close`, which is graceful.

For the backlog, I pass the largest value the system allows instead of a fixed number. I also raise the open-file limit just before `listen`. A deeper queue is pointless if accepts then fail with EMFILE, and the existing EMFILE/ENFILE path already pauses accepting rather than spinning. Both helpers belong in a small platform limits header so this file only calls them.

Throttling is the bigger design question. I could have the server close and reopen, or swallow notifications inside `Accept`. Both lose or spin. The cleaner lever is `updateNotifiers`, which already decides whether the read notifier is enabled. I add a protected virtual `readHeld()`, false by default, into its read condition. The server overrides it to report a held accept gate, and `setAcceptGate` calls `updateNotifiers`, so that function moves from private to protected. While the gate is held, connections wait in the kernel backlog, which is exactly why the backlog has to be large. To drain on the caller's terms, I split the body of `Accept` into `acceptOne`, returning whether a connection was taken. `AcceptPending(max)` then loops on it. It stops at `max`, when the handle goes away (a connect or accept handler may close the server), or when accept fails, including would-block. Each accepted client raises its connect and accept events exactly as before.

For half-close, a new `OnPeerFinished` callback, when set, is called in place of `Disconnect` on the peer's graceful end. The socket stays open until the owner calls `Close` or `Abort`. `PeerFinished()` reports it from `connected_ && closeSeen_`. Since `closeSeen_` already keeps reads off in `updateNotifiers`, no extra gating is needed. The server gets `OnClientPeerFinished` and installs a forwarding lambda on each new client, but only if it is set at accept time. The lambda rechecks it at call time, so clearing it later does not call an empty function. When the callback is unset, behaviour is unchanged. `Abort` sets SO_LINGER to {1, 0} before the usual `Disconnect`, so the close sends a reset.

For bounded reads, I pull the FIONREAD query into a public `BytesWaiting()`, which returns 0 on a bad handle or error. `ReadAvailableText(max)` clamps `max` to at least zero and at most what is waiting. The old no-argument form forwards with `int` max, so its behaviour stays the same. `BytesWaiting` takes no lock of its own. It is called under `lock_`, which is recursive anyway.

Tests should pin the following. A burst of more than five simultaneous connects all succeed. With the gate held, no accept events fire and connections remain queued. `AcceptPending(n)` accepts at most n and returns the count, and opening the gate resumes notification-driven accepts. A client that shuts down its write side gets its reply when `OnPeerFinished` is set, and `PeerFinished()` is true meanwhile. Without the callback, the connection still disconnects at once. After `Abort`, the peer sees a reset. `ReadAvailableText(max)` returns no more than max bytes and leaves the rest readable.